The test matrix covers an open-GOP stream only for x265, in the x265-open-gop.mp4 variant. It has no H.264 open-GOP case. Open-GOP H.264 with B-frames is a common real-world encoding, and its handling should be exercised so regressions in H.264 open-GOP processing are caught.

The kVariants table lists test inputs as a filename, the tool arguments (here "--fps 30"), and the ffmpeg encoder arguments used to produce the clip. The only open-GOP entry is x265-open-gop.mp4, which uses keyint=20, min-keyint=20, open-gop=1 and bframes=4. The x264 entries such as x264-vfr.mov cover variable frame rate with "-bf 2" but use closed GOPs. H.264 open GOP reaches recovery points and leading B-frames through different signaling than HEVC's CRA/RASL, so the HEVC case probably does not exercise the H.264 path.

I'm adding a table entry rather than a separate test, because every variant probably runs through the same checks. The new x264 variant uses "--fps 30" and libx264 with "-preset veryfast -bf 3", plus x264-params open-gop=1:keyint=15:min-keyint=15. The fixed, short keyint forces several GOP boundaries, and 3 B-frames make reordering across them likely. It sits next to the x265 open-GOP entry. The test should confirm that frames spanning GOP boundaries decode and are timed correctly. Whatever step generates the fixture files probably needs a look too, so the new clip actually gets produced.